A single capture gives no way to tell whether the fragment order and findings are stable from run to run. The --capture run should be able to record several captures with --repeat N, keep the first one whole, and report in summary.json how far the others agreed with it.

Today writeCaptureDirectory in this header takes the directory, the capture, its OrderIndex and its PatternReport, and nothing else. The writer builds summary.json only from those. The session's recordAndWrite records once, writes, and prints the findings line. To add repeat statistics, the caller has to get extra fields into summary.json without the writer knowing about repeat comparison. Giving writeCaptureDirectory a repeat-specific parameter would tie the capture writer to that feature. A generic nlohmann::json "more" object, merged into the summary with update, keeps it open. It defaults to an empty object, so existing callers, including the analysing overload, keep their behaviour. That requires including nlohmann/json.hpp in the header.

The merge has to happen before "files" is set, so "files" stays authoritative. A "more" that carries its own "files" key would still be overwritten. Later captures are compared one at a time, so only the first capture is kept whole and memory stays bounded. A test should check that summary.json gains "repeat" only when captures is greater than 1. It should also check that an empty "more" leaves the summary unchanged.